Two windows each carry their own copy of the rule for laying out a caption: place it at its design spot and let it grow right and down when the text needs more room than the design allows. The two copies could drift apart. Both windows should share one rule, so captions behave alike everywhere.

Right now MakeLabel in this file sets the label's geometry itself. It keeps the design's top-left corner and uses the design size, expanded to the label's sizeHint, so the label grows right and down when a substitute font needs more room. The setup window has its own PlaceLabel with the same expression, taking a QLabel pointer. That is two copies of one rule, and a fix in one copy would not reach the other. I'm moving the rule into a shared pace::PlaceLabel in its own header. It takes a QLabel reference, because a null label makes no sense. I'm including that header here and calling it from MakeLabel, and I'll cut the comment down to a pointer at PlaceLabel so the explanation lives in one place.

The setup window has to drop its local PlaceLabel and switch each call to pace::PlaceLabel(*LabelN, ...). Behaviour should not change. A test should check that a label with short text keeps exactly its design rect, that long text widens or heightens it to sizeHint, and that the top-left corner never moves.